Twilight times in the ephemeris table come out wrong. The start of the day is taken as UT, but the twilight instant comes back as if it were TT, so the table prints it about a minute early: astronomical dawn of 2025 June 12 at 48° N shows as "Jun 11 23:58". The time itself is also rough. Against PyEphem it is off by up to about 3 minutes at moderate latitudes and by up to 18 minutes at Oslo in the weeks around the summer without twilight.

What I want:
- Twilight is a UT instant throughout, and so is the "no twilight" answer.
- Every night of a year at 48° and 60° N agrees with PyEphem to within half a minute.
- No event is missed and none is invented.

Right now `Twilight` takes the start of the day in UT and answers in TT. The tests expect it to return `jd + kDeltaT_s / 86400.0` for polar night, for the pole, and for the white nights at 60° N. The events themselves come from a one-step method: it takes the Sun's declination once, solves for the hour angle at −18°, and never corrects it. The current tolerances admit this. The PyEphem comparison allows 4 minutes, or 25 at Oslo, and its comment records 2.7 minutes as the worst case in Vienna and 18 minutes at Oslo.

The Oslo error has a clear cause. When the Sun only just reaches −18°, the hour angle of that altitude is very sensitive to declination, so using one declination from the wrong moment of the day moves the event a lot. The minute-early printing is a separate fault, a mix-up of time scales. The table treated the returned instant as TT and converted it back, so Delta T was taken off a value that never had it added.

The fix is for the function to give a UT instant and to converge on the event against the apparent Sun. Positions are evaluated at the instant plus Delta T, and the caller prints the instant unchanged. I could instead keep the TT return and patch the table. But then every caller would need to know the convention, the no-twilight sentinel would still be a TT value that looks like a real time, and the table test for June 12 expects UT in and UT out. This goes with the observer work elsewhere: `TopocentricPos` and `Parallax` now take Delta T so that sidereal time comes from UT. One convention across all of them is simpler.

Edge cases:
- **No twilight:** the answer should be exactly `jd`, for the white nights, polar night and both poles. The tests can then compare with `==` and no Delta T appears.
- **Events near 0 h UT:** these can land on either side of the day boundary, so the existing comparison keeps its `std::remainder` modulo a day.
- **Nights that only just reach −18°:** this is where the old error was largest. After iteration I expect about an arcsecond of agreement, which is a few seconds of time, so a single half-minute limit can apply to every site, Oslo included.

The iterated version probably costs more per call. So I'll thin the sweep that checks events fall within 24 hours of the start: 29-day steps instead of 7, and 45° of longitude instead of 22.5°. The sweep still covers all seasons and longitudes.

A new test should go through every night of 2025, both evening and morning, at two longitudes each on 48° and 60° N. For each night it asks PyEphem for two things: the next event after the start of the day, and the next event after a point one minute before ours. That pins down four properties:
- ours lies within half a minute of PyEphem's nearby event;
- PyEphem finds nothing earlier in the day that we missed, because its from-start event is no earlier than ours minus half a minute;
- where we report none, PyEphem has none that day, or only one within the last half minute of it;
- the count of twilight-free nights exceeds 2·2·90, since at 60° N the Sun stays above −18° from about May 1 to August 12.

Both tests record the worst difference as a property. A matching table test checks that the dawn of June 12 prints as 0:01, not Jun 11 23:58.